The frame's window list renumbers its entries every time a different child window is brought to the front. Users expect "1", "2", "3" to keep pointing at the same documents in the order they were opened. Choosing an entry should restore that same window. Clicking a child window that sits below the active one can also misbehave, because the mouse handling keeps reading window data after the click has restacked the windows. The messages sent when a child is destroyed, and for frame commands, allocate data that is probably never freed. All of these should work reliably.

Right now `fillWindowList` builds the window menu from `children()`, which returns the client area's children bottom first. `onCommand` maps a list id back to a window by indexing that same vector. The two agree at any one moment, but activating a child restacks it. So the labels "&1", "&2" and so on change meaning whenever the user switches windows. A window list needs a stable order, and the natural one is the order in which the children were made.

I'll keep a vector of handles on the frame, in creation order. In the child-creation branch of `frameProc`, I push the handle once `create` has produced a nonzero `hwnd()`. In `mdiDestroy`, I erase it right after `destroyWindow`. A new `listedChildren()` walks that vector and passes each handle through `childOf`, so anything that is no longer a client-area child is skipped rather than dereferenced. Both `fillWindowList` and the id lookup in `onCommand` switch to it, which keeps the label and the click in agreement. I leave `children()` alone. `mdiDestroy` still uses its stacking order to pick the topmost survivor to activate, and that is the right order for that job.

I could instead sort `children()` by some creation stamp on the child. But the handle list is cheaper, keeps the knowledge on the frame, and needs nothing new on the child class. One weakness: a child torn down some other way than `mdiDestroy` leaves a stale handle behind. `childOf` hides it, but if the handle value were reused for a new child, the new one would probably be listed twice. It needs a look whether every destruction path goes through `mdiDestroy`.

While in here, `fillWindowList` and `showMenuBar` both work out "the active child's menu, else the frame's own" with the same expression. I'll give that a name, `shownMenu()`, in the header so the two cannot drift.

Two lifetime problems sit nearby. In `mouseInput`, `r` points into the window manager's records. The handler can activate the window under the cursor, and activating restacks those records, so later reads through `r` may hit moved or freed storage. I'll copy the record before anything can restack and point `r` at the copy; the rest of the function reads the same fields. The other problem is that `ChildDestroyed` sends `VIEWPORT_DESTROYED` with a heap-allocated `Container` that nothing seems to free. `WindowsWindow::onCommand` does the same with its notification code. I'll pass the address of a local instead. That is only right if `send` and every receiver use the payload synchronously and never keep or delete the pointer, and I still need to check those receivers.

A test should open three children, activate the first, and check that the window menu still reads 1, 2, 3 in creation order, with the active one checked. Choosing entry 2 should restore the second child. After destroying the middle child, the list should shrink to two entries in order. Another case should click a partly covered child and check that the press arrives at the right local coordinates for that window. Finally, destroying a child should still deliver `VIEWPORT_DESTROYED` carrying that child.